Each SVE test header keeps its own copy of the same register-file helpers. That includes filling a cpu_state with random bytes, running an encoding through the handler the lookup returns, reading and writing vector elements, and masking or sign-extending values. The copies have drifted apart. Some clear predicate bytes and NZCV and some do not, and each sets a different pc. Names differ too: elem, z_element, element, run, emulate. The load and store header should use the one shared set of helpers the other test headers use. Its own code should shrink to what is particular to memory: the guest buffers, the encodings and the access model.

The memory test header defines its own kBytes, a random_state that takes a std::mt19937_64 and then fixes things up. The fix-ups clear predicate and FFR bytes to their low bit, keep only the top four NZCV bits, and set pc to 0x4006f0. It also has its own emulate that calls get_sve_handler and reports a missing handler through ADD_FAILURE, plus z_element, set_x_or_sp and an extend that does the sign and width masking inline. The permute and predicate headers have near copies of the same code, and the unbuilt-handler test has yet another random_state. Each is slightly different, so a fix in one never reaches the others.

The permute, predicate and unbuilt-handler tests now take their helpers from tests/support/register_file.h through the ostrel::testing namespace. The unbuilt-handler test already calls garbage_state(seed, pc), so the shared file offers a seeded fill with a pc argument. I will drop the memory header's local copies and include that file in place of decode_rows.h. I will also pull the namespace into memory_test, the same way permute_test does. Adding one more local wrapper would keep the duplication alive, so I will not.

The one thing the memory tests need from their old state is the pc. A trace record carries it, so the expected value must be fixed, and I will keep it as a constant, kPc = 0x4006f0, next to the buffers. Call sites that used random_state(rng) will need to change to the shared helpers. Whether the shared fill still clears predicate and FFR bytes to 0 or 1 and masks NZCV still needs a look. active() reads only bit 0 of a predicate byte, but a whole-file comparison would catch stray bits. The memory tests also take a std::mt19937_64 by reference, not a seed, so I need to check what the shared function accepts. set_x_or_sp goes away, so it has to exist in the shared file under the same name, or its callers break.

extend becomes low_bits of either v or sign_extend(v, msize). The old code only sign-extended when mbits < 64. The shared sign_extend, as the permute header wrote it, shifts by 64 - 8 * bytes, which is zero for eight bytes, so an eight-byte value passes through unchanged. low_bits keeps the eight-byte case unmasked as well. The result should be identical for every msize and esize pair.

The existing load and store tests are the check. They should give the same results with the shared helpers. That holds especially for the signed narrow loads, for eight-byte elements where no masking happens, and for trace records whose pc must still read 0x4006f0.